The combo box test fixture still creates its CComboBtn through the old positional Create call and assigns its control ID afterwards. Skinned buttons now take one set of named creation fields. The test should build its combo box that way, with the ID given at creation, so it follows the current interface.

Today the fixture calls Create with a long positional list: three image names, two booleans, an empty text, and a QPoint for the position. It then sets control ID 55 through SetDlgCtrlID. Elsewhere, buttons such as the placeholder and message window exits now pass a designated-initializer struct with normal, over and down images, nId and rc. The old overload probably no longer exists, so this test has to move to the new form. I'll set nId = 55 inside the struct, which removes the separate SetDlgCtrlID call. The position becomes QRect(20, 20, 0, 0). Other callers use a zero size the same way, probably so the control takes its size from the image.

The two false flags and the empty text correspond to fields I can leave at their defaults. I should confirm those defaults match: no tip and no extra styling. The rest of the fixture stays unchanged: it still asserts IsCreated and then adds the 125, 250 and 500 Hz items. Tests that look the control up by ID 55 should keep passing, because the ID now exists from creation onward instead of being set later.